The Qt front end still carries a fallback path for builds without the editor adapter, and list views decide whether to redraw the selection by copying and comparing whole index vectors on every refresh. The editor adapter should always be used. List selection syncing should rely on a cheap change marker, so large lists stay fast.

Each MainWindow source guards its editor_adapter.h include with __has_include and defines QUORVEL_EDITOR_ADAPTER. PullEditor, Refresh and BuildTextPage then branch on that macro. The fallback copies plain text by hand through shownEditorText_. The adapter now always exists, so the guards, the fallback branches and shownEditorText_ can all go. One include also moves from core/fs.h to base/fs.h. For lists, View::selection keeps a vector of indices. RefreshList calls SelectedIndices every time and compares it with that vector, and ListSelectionToEngine copies the vector back. That is linear work per refresh even when nothing changed.

I am replacing the stored vector with a uint64_t selectionVersion compared against TListBox::SelectionVersion(). The engine list probably needs to expose that accessor and bump it on every selection change. The initial value is ~0 so a fresh view always syncs. A model reset sets it back to ~0 to force a resync. After writing the Qt selection into the engine, ListSelectionToEngine records the engine's version so RefreshList does not push it back. A test should pin three things: a selection change made by the engine reaches the view, a selection made by the user does not bounce back, and a reset resyncs.